When a content JSON file fails to parse, the reader says only that it failed. Tools cannot tell the author where the parse stopped or why. A validator that rejects a value also cannot point at the line where that value stands. We want byte offsets for parse errors, and on request also for member names and string values. Documents that parse today must still parse, with the same results.

Today the reader parses into myDocument with comments allowed, and iteratively so deep nesting does not use up the stack. It keeps nothing about where parsing stopped. The rapidjson Document holds no source positions either, so a failed file gives no location and an accepted file gives no way back from a value to its text. I will record the error offset and RapidJSON's English reason after every OpenFile, and reset them to 0 and null on success or on a file that cannot be read. Positions cost memory and a second walk, so they are off by default and a KeepPositions call turns them on for the next open. For that I parse through a handler that forwards every event to the document. For each key or string it notes the opening quote, found by scanning back from the stream position past the closing quote and skipping quotes preceded by an odd run of backslashes. Then I walk the finished tree in file order with an explicit stack, not recursion, so deep files still work. That walk pairs values with the recorded offsets by address into myPositions and myStringsInOrder.

FindPosition should return the deepest member that exists and set aOutWhole false when the full path is missing. FindStringPosition returns the first matching string in file order. The test should check the missing-comma and trailing-comma offsets and the reason text. It should check that no positions are kept unless asked, and that quotes inside comments and escaped quotes do not throw offsets off. It should also open a 200000-deep array with positions on.